The case table in the DeviceFilesTest test that checks the file system's root and non-folders are rejected as a device is laid out one entry per line. It does not match the layout the project's formatter produces. Reformat it so a formatter run leaves the test file unchanged and future diffs stay free of layout noise.

The cases array in TheFileSystemsRootAndNonFoldersAreNoDevice lists each Case on its own line. Every Case pairs a root path with the expected message, or nullptr when the root is accepted. The project's formatter, probably clang-format with a wide column limit, packs these short brace initializers two per line and aligns the second column. So any formatting pass rewrites this block and mixes layout churn into unrelated changes. The fix is to take the formatter's layout as it stands. I won't fight it with a trailing-comment trick or a clang-format off guard, because the packed form is still readable.

Nothing about behaviour changes. The eight cases remain the same, in the same order, with the same strings: "/", "/.", "//" and the link each say "is the file system's root", the two file paths say "is not a folder", and the folder and the not-yet-made path are accepted. The loop that sets HANDHELD_ROOT is untouched. No new test is needed. The existing test should simply pass as before, and a formatter check should report the file as clean.